A run writes a table, a map and an HTML page, but nothing reports what the survey analysis finds: flights, overlap and per-image survey findings. I want a `--survey` option that writes that as JSON. The table and map rows should also carry the per-image survey facts, so users see them beside the EXIF data.

Today `tableText` and `mapText` pass only the images, the input folder and the check outcomes on to `imageTableText` and `imageMapText`. `pageText` builds `PageFacts` from the findings. `RunFindings` holds no survey result, so none of the writers can report one. I add a `const SurveyOfRun& survey` member to `RunFindings` and pass it through to the table and map writers, which now take it as a fourth argument. I also add a `surveyText` that hands it to `surveyJsonText`. Adding an entry to `kAskedFileKinds` lets `--survey` reuse the existing asked-file path, and I relabel the report kind as "HTML page" so the messages tell the two apart.

`pageText` stays as it is, since the page does not show the survey yet. Callers that build `RunFindings` need the new field. Tests should check the wider table rows (empty survey cells for a default `SurveyOfRun`) and that the survey output starts with `{"images":`.